Incoming client commands are decrypted into a QString and every tag, such as KDCommand or KDIPAddress, is then looked up in that text. A command can carry a large value, so turning the whole envelope into text, and values back into bytes, costs time and memory on each request. I want tag values read from, and tagged text written as, UTF-8 bytes directly. The results must stay exactly what the text-based lookup and writer give today, including for odd input: case folding, malformed UTF-8 and byte order marks. Otherwise clients would see different behaviour.

Today getTagValue works on a QString: it builds the opening and closing tags from the key and finds them without regard to case. dictionaryToTags writes each entry as "<key>value</key>" plus a carriage return, using the variant's text form. The request handler decrypts the envelope into a QString before reading any element. So each request pays for a full UTF-8 decode. Writing bytes means building a QString and encoding it again.

I am adding a byte reader that searches the UTF-8 directly when that is sure to match the text search, and falls back to the decoded text otherwise. I am also adding a byte writer. I keep getTagValue as the reference. Writing a second set of rules for the reader would let the two drift apart. The test file should use getTagValue as an oracle: for each input, the byte reader's value must equal getTagValue on QString::fromUtf8 of the same bytes, and its UTF-8 value must equal that string's toUtf8. That way the test does not have to state what getTagValue returns in each odd case.

The cases that matter are the ones where a plain byte search would differ. "\u017F" and the Kelvin sign fold to "s" and "k", so a case-insensitive text search finds "<ſ>" for key "s" and "<K>" (Kelvin) for key "k", while an ASCII byte comparison would not. Malformed UTF-8 decodes to replacement characters, so the bytes no longer line up with the text. A byte order mark at the very start of the text is dropped by fromUtf8. A mark at the start of a value is kept in the text, so the value decoded on its own must not lose it. I also want the usual structural cases checked against the oracle: a different case in the tag, a missing tag, a closing tag first, an empty value, two elements with the same key, a tag inside another value, a truncated final tag, and non-ASCII and emoji values.

For the writer, the byte form of the mixed dictionary must equal dictionaryToTags(...).toUtf8(). A QByteArray value that is valid UTF-8 goes out unchanged, a leading byte order mark included. An invalid one such as "x\xff" goes out as its text form, which turns the bad byte into EF BF BD.

Beyond this test file, the header needs the new declarations. The request handler should decrypt to bytes and wrap them in the reader. The request type's element lookup probably has to accept a QLatin1StringView key; that still needs a look.